The rule for what counts as a usable stand radius (finite, not negative, no larger than the biggest stand) is written out separately where stands are read from file and where learned radii are taken. The latitude and longitude limits are also repeated in more than one place. These copies can drift apart. Keep each rule in one place without changing what is accepted or rejected.

Today `lf_unusable` rejects a radius that is not finite, below 0.0 or above `largestStandRadiusMetres`, and reports it as "radius". The learned-stand path in `lf_takeRadius` spells out almost the same test, but it rejects 0.0 as well. I want one exported predicate, declared next to `gf_readStandValues`, that holds the reader's inclusive range. `lf_unusable` calls it directly. `lf_takeRadius` calls it and keeps its own `metres <= 0.0` check, so a zero learned radius is still refused. I keep zero out of the shared rule because the stand file accepts a zero radius, and folding the stricter check in would start rejecting stands that load now.

The local `largestLatitude` and `largestLongitude` constants go in favour of shared ones in the geo constants header. The traffic-recording code also switches to them in place of its bare 90.0 and 180.0. I still need to check that this file includes that header, or the names won't resolve. Tests should cover radii of NaN, infinity, a negative value, 0, exactly the largest value and just above it, in both paths. They should also check that a latitude of exactly 90 is still accepted.